On the channels page, an IP channel's heartbeat period accepts typing up to the widest limit of any protocol. SIA IP allows a day, so every period takes five digits even when its channel's protocol allows only 600 s. The period should take only the digits its channel's protocol allows and be checked by that protocol. This should hold however the protocol arrived: the user's choice, a read from the module, a load or an undo. Periods read from the module should not be re-validated and overwritten.

Today the period editors get one definition with an OtherStates list of every protocol's range. TypingRange takes the widest of these for the number input, so all four periods take SIA IP's day-long range as they are typed. UpdateChannelFields only swaps in the protocol's check, through a member pointer in TPeriodCheck, when m_ChannelFields reports a change. That means the check follows the user's picks but not necessarily a read or a load. The fix is to give each channel's period the check and the typing limit of its protocol every time UpdateChannelFields runs. I'll keep the last applied TPeriodCheck per channel so the work only happens when the protocol actually differs. The first pass always applies, since the stored pointers start empty.

This needs TPeriodCheck to carry a TValidatorKind instead of a member pointer, plus Lfq600 and Lfq86400 kinds that the window's validator factory maps to its functions. A PeriodValidator builder will clamp the settings to LfqMinimum and the check's maximum. OtherStates and TypingRange go away, and MakeField uses the plain settings. Forced validation should also skip reads and writes (OnReadWriteData) as well as the init phase, because the module's period arrives with its own protocol. The test should pin down the digits typed per protocol, three for 600 s and five for SIA IP, and the value stored once the field is left.